When the server starts, it writes a users file for restricted ClickHouse operators into the server's config folder. Nothing confirms that ClickHouse actually loads that folder. If it doesn't, the failure only appears later, when a restricted operator makes its first call. Startup should instead fail straight away, with a clear error, if ClickHouse does not pick up the file within a reasonable time. No half-written file should be left behind.

Today the constructor sets the HTTP port and a random `prefix_`, builds `usersFile_` under `configDir/users.d/`, calls `writeFiles()` and returns. Writing the file succeeding says nothing about whether ClickHouse reads that directory. A wrong `configDir`, or a server that ignores `users.d`, goes unnoticed until an operator user is rejected at its first query, far from the cause.

My fix is to prove the file is loaded before the constructor returns. I add a throwaway probe user to the same file: name `prefix_ + "sonda"`, a random password held in `probePassword_` and stored only as its sha256 hex, the operator profile and quota, and only the `system` database allowed. I write the file and then wait with `waitUntil` until a `SELECT 1` as that user against `system` succeeds. Presumably `waitUntil` retries and gives up after some limit, and the header comment says 30 s, which I should confirm in `waitUntil`. After that I clear the password and call `writeFiles()` again, so the probe user disappears. `writeFiles()` emits the probe only while `probePassword_` is non-empty.

I use a dedicated user instead of probing with a real operator because at startup `operators_` may be empty. If anything throws, whether the write or the wait, I remove `usersFile_` with a non-throwing `error_code` overload and rethrow, so no stale users file is left behind. The header comment has to mention the new failure mode. Tests should cover two things: a wrong config folder makes the constructor throw and leaves no file; a correct one leaves a file that no longer contains the probe user.